The main window class carries the Help menu's two actions as its own public members: opening the instructions file (操作说明.txt) and showing the about box. Neither uses any state of the main window beyond using it as a parent. That makes an already large class larger, and it keeps the help behaviour from being reused or tested without building the whole main window. Move this help behaviour out of the main window so it lives on its own. What the user sees from the 使用说明 and 关于本软件 menu items must stay exactly the same.

Today Form1::ShowInstructions builds the path to 操作说明.txt with ProgramPath and tries ShellOpen. If that fails, it reads the file with ReadListFile and shows it in a scrolling text window titled 操作说明. The comment there says the file ships as UTF-8 and an older copy may be GBK. Form1::ShowAbout builds a fixed list of lines plus DataFolderText(), joins them with CRLF, and shows an information message box. The header declares both as public members under a "Help menu" comment. The only thing either uses from Form1 is `this` as the parent of the fallback text window.

I'll move both into a small HelpMenu unit with free functions. ShowInstructions takes the parent widget explicitly, and ShowAbout takes nothing, since MessageBox::show is called without a parent today. I considered a QObject helper class or a member of DisplayPanel or CandidatePanel, but neither owns anything help-related. Plain functions keep the dependency one-way: Form1 includes HelpMenu.h, and the help code doesn't need to know about Form1. ProgramPath, ShellOpen, ShowTextWindow, ReadListFile, DataFolderText and MessageBox all have to be reachable from the new file. I still need to check which headers declare them, and whether any of them are Form1-local helpers that would have to be exposed first.

In connectSignals, the two member-pointer connections become lambdas. The instructions one captures `this` so the parent window is kept. The about one captures nothing, with Form1 still the context object, so the connection dies with the window. I have to remove the two declarations from the header too, and search for any other callers of Form1::ShowInstructions or ShowAbout, such as a keyboard shortcut or a first-run hint, and point them at the new functions.

Behaviour should be byte-for-byte the same. The about text must keep every line in its order, the CRLF joining, the data-folder line last, and the Information icon. For instructions, the edge cases are a missing file and a file with no associated program. A test should check that the fallback window keeps the object name Form操作说明 and the title 操作说明, and decodes both a UTF-8 and a GBK copy. It should also check that the about text, built without a Form1, matches the current lines.